The MPI tests never check what happens when a run's files are not plain files: a run log, result file or working file given as a device or a pipe. The single-process tool is tested against such files and must give the same results it gives with plain files, and the MPI tool should be held to the same rule. The MPI tests also never check help output. Asked for `--help`, punb-mpi and punb-classify-mpi should each give usage that names that program, the way the one-process tools name themselves.

Today the MPI test file compares runs across process counts, checks differential runs and fault handling, and checks a bad line in the first or last share. Nothing covers run files that are devices or pipes. Nothing checks that `--help` from the MPI programs gives the right program name either. The single-process suite is gaining a table of run file kinds, `kRunFileKinds` in run_file_kinds.h, and a helper `expect_as_with_plain_files` that runs a tool once with plain files and once with the special kind and compares the two. I want to reuse both here rather than build a second mechanism.

The MPI side only differs in how the tool is launched. I parametrize over every kind and, for 2 and 3 processes, call `test::run_on` with `PUNB_MPI_BINARY` and the kind's mode, `-f c`, `-j 1`. Only the leading process writes these files, front to back, so a pipe or device should work. Unlike the single-process suite, I don't leave out the stdout kind. That suite drops it because punb writes at the file's own offset and over its reports. Whether the MPI leader's writing really avoids that offset problem is something the test itself will settle. The 2 and 3 process counts sit under a SCOPED_TRACE so a failure says which count broke.

For help, I run each of `PUNB_MPI_BINARY` and `CLASSIFY_MPI_BINARY` under two processes with `--help`. I expect status 0, output that starts with "usage: NAME ", and a line showing " NAME --help". That pins the program name in both the usage line and the example. A single scratch TempDir is enough since nothing is written.